On Windows, asking the console program for help (or anything else the command line can answer on its own) still sets up the whole Windows program before anything is answered. The help also never mentions the Windows-only service options, --install-service and --remove-service, or that they need administrator rights and must be run in the data folder. Such requests should be answered immediately, and the help should list both service options.

Today RunProgram creates a WindowsProgram right away and builds the ConsoleApplication from veltor::console::ModeOf(arguments), then hands everything to RunApplication. Nothing reads the command line up front, so a request that needs no program, such as help, goes through the full Windows setup. The shared console help also knows nothing about the service options, which exist only on Windows. I want to parse the arguments once with ParseConsoleOptions and pass the result to AnswerCommandLine. If that returns an exit code, I return it at once, before WindowsProgram is constructed. Otherwise I build the ConsoleApplication from options.mode, so the mode and the early answer come from the same parse instead of two separate readings of the arguments.

I keep the service text in this file rather than in the shared console code, because only the Windows build offers the service. I print it only when the action is Help. AnswerCommandLine also takes err and may be answering something other than help, perhaps a bad argument, and the service lines do not belong under an error. A test should check that the help output includes both service options and that the program exits with the code AnswerCommandLine returned.